When memory runs out while the control ROM generator reads an information file or the control ROM template, the allocation failure is not handled there. It should report "Insufficient memory error." with the file's path and the system's reason, write nothing, and leave any earlier control ROM untouched.

Today ParseInfFile clears Table and parses InfPath. Its documented failures are only "File open error." and the invalid-file message. ControlRomImage reads the template with in.read and handles only open and short-read failures. A std::bad_alloc thrown while either file is read, for example from the reader's 64 KiB buffer, is not caught in this class. I'll move ParseInfFile's body into a private ReadInfFile, which is allowed to throw std::bad_alloc. ParseInfFile then becomes a thin wrapper that catches it, clears Table again so no half-parsed rows reach the ROM, reports OutOfMemoryMessage with kMsgInsufficientMemory and InfPath, and returns 0. I prefer this to guarding each allocation inside the parser. The template read gets its own narrow catch that names templatePath and returns nullopt.

The header comments for both functions need the new message. A test should make allocations of at least 1 << 16 bytes fail. It should check the exact message text, that Generate returns 0 and goes back to the chooser, and that an existing VOICEC.HEX keeps its old contents.